The test HTTP server exposes what it has seen through four separate getters, each taking the lock on its own. Callers that need several of these numbers can get values from different moments. We want one call that returns a consistent view of everything the server has recorded.

Today `http_server` keeps `m_connections`, `m_in_hand`, `m_most_in_hand` and `m_requests` as loose members. It offers `connections()`, `most_requests_at_once()`, `requests()` and `request_count()`, and each of them locks `m_mutex` separately. Code that prints connections and request count side by side, such as the loop that writes answers with `fprintf`, reads them under two locks, so a request can slip in between the reads. The four accessors also keep duplicating the same lock-and-return shape. I'll group the counters into one nested `record` struct and keep a single `m_seen` member. A single `seen()` copies that struct out under one lock. That also exposes `in_hand`, which had no getter before.

Copying the request vector on every call costs a little, but this is test code. The lock is only held during the copy, which is better than handing back references. `accept`, `on_request` and `on_answer` must update the `m_seen` fields instead. Every caller needs migrating: the `targets()` helper, the method/body test, the disabled-method connection check, and the answers loop.